Writing doubles as text is slower than it needs to be, and the writer sits on a hot path. Most values are whole numbers, or have a 16-digit shortest form, and today every one of them goes through general digit parsing and, for 16 digits, a second formatting and comparison round. I want these common cases written faster. The output must stay byte-for-byte what the definition gives: "%.15g", else "%.16g" if it reads back, else "%.17g". Signed zero, the fixed-to-exponent switch near 1e15, and values just above a power of two must all come out exactly as they do now.

Today writeDoubleText sends infinities, NaNs and subnormals the slow way. For every other value it gets the shortest digits from to_chars, parses them with parseScientific and decides on the count. Up to 15 digits it lays them out at precision 15. At 16 digits it formats again with 15 decimals in scientific form, parses that too, and compares it with the shortest form before choosing 16 or 17. parseScientific walks every character looking for 'e' and the point, then calls from_chars for the exponent. None of this is wrong. It is just more work than most values need.

The first cheap case is whole numbers. Any whole value strictly between -1e15 and 1e15 has at most 15 digits, so "%.15g" gives exactly those digits in fixed form. I can cast to long long, check that the cast back is equal, and write the integer with to_chars. Negative zero must not take this path, because it would print as "0" and lose its sign, so I exclude a zero whole number when signbit is set. NaN fails both range comparisons and falls through. 1e15 itself is outside the strict bound and keeps the existing path, which handles the switch to exponent form.

The second case is the 16-digit branch. The shortest form is the nearest of the candidates that read back, with ties to even as printf rounds. When the neighbouring doubles are equally far on both sides, the 16-digit rounding is at least as near as the shortest form and so also reads back, which makes it the same digits. Only a power of two is different, because its lower neighbour is closer than its upper one. So I look at the 52 mantissa bits, and if any is set I lay out the shortest form at precision 16 directly. Only an all-zero mantissa still needs the rounding and comparison. I prefer this to trimming the comparison itself, because it removes the second to_chars call entirely for nearly every value.

parseScientific can also rely on the fixed shape of to_chars' scientific output: one digit, an optional point and more digits, then 'e', a sign and two or three exponent digits. I find the 'e' from the end by checking end[-4], copy the fraction digits with memcpy when there is a point, and read the exponent by hand. The rest of the function stays the same, including trailing-zero trimming and the negative sign.

The tests should pin down the edges. That means negative whole numbers, 999999999999998, -1e15 (now at the boundary), and 1e15 - 0.5, which is not whole. 4503599627370497 is whole but above 1e15. Values at quarter offsets near 6e14 and 1e15 are halfway between two 16-digit decimals, so they check the ties-to-even claim. 562949953421312.25 lies just above 2^49 but has mantissa bits set. Each case is compared against the definition.